The Program menu's DDS Chip group offers only the AD9850 and the AD9851, so the program cannot drive an AD9833 or an AD9834. Both chips should appear in that menu. Picking one should give it its own standard clock, check it in the menu, store the choice, and resend the frequency. Existing settings files must still load the same way. Choosing what is already chosen, or returning to an older chip, must leave such a file byte for byte as it was, so earlier versions can still read it.

The front-panel menus build the DDS Chip group from two hard-wired actions, m_9850Item and m_9851Item. Each one calls select9850() or select9851() on the model. showMenuState checks one of them according to the boolean config().is9850. The "clock source changed" detection in restore() and apply() also remembers a pair of that boolean and the nominal reference frequency. Everything about the chip is modelled as a two-way bool, so a third or fourth chip has nowhere to go. This file would keep two branches that can only ever say yes or no.

The model side is moving to a ChipKind value, derived by chipOf(config) and chosen with selectChip(kind), with a chipTable() of ChipSpec entries. Each entry carries the item and menu names, the standard clocks and a settings token. Rather than add two more members and two more hand-written connects, I want the menu to come from that table. I'll loop over chipTable() and add an item per chip, using itemName as the object name and menuName as the text. Those are string views, so I convert them to std::string for the C-string API. I'll record each kind with its action in m_chipItems and connect the action to selectChip with the kind captured by value. showMenuState then checks each item whose kind equals chipOf(config). Changing m_source to pair<ChipKind, double> lets the resend logic notice a switch between, say, an AD9850 and an AD9833 even when the nominal reference value stays the same. A bool would have collapsed both to "9850" in the is9850 == true case.

The header needs the vector and the new member type. Menu order follows the table, so the order of chipTable() decides what the user sees. The object names must stay mnuSet9850 and mnuSet9851, because saved UI tests and possibly translations refer to them. The compatibility work happens in the model and the settings store, where the DdsChip key is written only for the newer chips. This file just has to save whatever SynthSetting values come back from the model.

Tests should pin several things. The chip group should list exactly the four items in table order, with the right names and texts. Triggering each item should check only that item, select the standard clock and store the right DDS_Chip value, or leave it absent. An old AD9851 file on a custom crystal should be rewritten unchanged after every old choice is re-made. Switching to an AD9833 and back should restore the file and refuse a frequency beyond the chip's range.